The student client reads its tests, and writes nothing else, from the folder that holds its own executable. The maker uses its own working folder for tests and qwtest.cfg, which is not always the program folder. When the two differ, the client cannot find the tests the maker wrote. The client should use the same tests folder and configuration as the maker. It should also identify itself to the desktop with a proper application id.

Right now main passes QCoreApplication::applicationDirPath() directly as the folder for TEngineForm. The maker, though, finds its folder with WorkingFolder::ForProgram. That helper probably falls back to a writable per-user location when the program folder is unsuitable, for example a read-only install. So the two programs can end up in different places. I'll run the program directory through the same WorkingFolder::ForProgram. Its Path comes back as a path type, so I convert with ToPath and FromPath from QtText. I could copy the rule into the engine, but then the two would drift apart, so I'm sharing the helper. The history file stays under AppDataLocation as it is. While I'm here, I'm setting the desktop file name to org.quizwell.Engine so window managers can match the running window to its launcher.

The same mismatch works the other way. When the maker looks for qwtest in its working folder, it may now also need to check beside its own program file, and that lookup's comment gets updated. A test should pin down the normal case: when the program folder is usable, the engine gets exactly that folder, and it matches what the maker picks. It should also confirm that the fallback case gives both programs the same path.